When another build holds the installation (a second environment or a command-line build), pressing F5 freezes the IDE window for the whole lock wait. Keystrokes typed meanwhile end up in the message box that follows. The window should stay usable during the wait. The status bar should say the build is waiting and that Shift+F5 gives up. It should also say when a build has failed.

Right now the main window hooks `build_->onRunning` with a bool. It toggles Run and Stop and sets `buildLabel_` to "Building ... Shift+F5 stops it" or to nothing. The freeze itself lies in the build runner, which blocks while it acquires the locks. That code is being reworked to poll the locks without waiting, so the window needs to know more than running or not. A bool cannot tell waiting apart from running, or a failure apart from a clean end. So I switch the callback to `onState` with a `BuildState`. A small helper, `BuildStateText`, maps each state to its status text: kWaiting says "Waiting for another build to end ... Shift+F5 gives up", kRunning keeps the building text, and kFailed says "Build failed". Succeeded, stopped and not started all clear the label.

"Running" for the menus now means waiting or running. Stop is enabled during the wait, so Shift+F5 can give it up. The deferred close via `closeAfterBuild_` still fires only once the build is no longer waiting or running. A test should pin down several things. During a wait the label shows the waiting text and Run is disabled. Typed keys reach the editor. Shift+F5 clears the label and leaves the report untouched. Releasing the other lock lets the build run. A short wait ends with the busy message.